A headless quba-cli run records curves, the best program's text and the last training picture, but it does not keep each population's best program. Whatever quba-cli writes after a run should come from the recorder. The recorder should keep the best program per population, and it must keep up with the display interface as that interface changes.

RunRecorder is the headless implementation of the display interface. Today it keeps history curves, the memo text via SetBestText and the training picture via SetBestPictures. Nothing is kept from a best-program call. The display interface is changing. ClearCurves now takes a label-population argument. The pictures are now DataGrid rather than OutputGrid. There is a new SetBestProgram hook, and the engine types now live in the quba namespace. So the recorder must follow: wrap it in namespace quba, match the new signatures, and ignore the ClearCurves argument because a recorder has no chart labels. I also add a store of best programs indexed by best.population. I use a fixed array of four optionals, which mirrors the four status_ slots, rather than a map.

Edge cases: a population that never stepped has no best program, so Best(i) returns an empty optional. Indexing assumes population is in 0..3, which probably needs a look at the callers. A test should check that after a run each stepped population's Best holds its last step and that the others stay empty.